The week view's field popup does nothing today. Its entries, the hover time tip and deleting an appointment from a cell are still unwired, and a month-view redisplay never refreshes the main week screen. Users need the popup to act on the selected cell and the week to repaint.

Right now MainForm declares a redisplay(RedisplayEnd) member. A free function named redisplay() in the month code still has a PENDING comment where it should refresh the week screen. The hover code also carries a PENDING call to tool_zeit. So the month view updates only its own grid, and hovering over a cell shows no time. The field popup has no handlers to enable its entries or to react to clicks, and deleting has no entry point on the form. I am renaming the member to redisplay_chain. Otherwise it reads like the free redisplay(), and calling it from inside that function would be confusing. With the new name, the month code can simply call main.redisplay_chain with week_strip.

In the header I declare popmenu4, maus_Click(index 1..10), maus_lupe, maus_abbrechen, tool_zeit(column, cell, x), maus_löschen and wire_field_popup. The deleting itself belongs to termkill; the entry panel's quiet_delete also goes through that delete rule. design() calls wire_field_popup, and a private wire_events groups the event hookups. The function body that matched the old name has to be renamed in the same step. Tests should pin down three things: the month redisplay calls label_BC(2) and keeps highlight_row; each popup entry runs the matching action; and a cancelled delete confirmation leaves the cell unchanged.